During a backup/restore cycle, the database and its companion files are renamed, swapped, removed and put back by plain path operations. If the folder holding them changes during the cycle, those moves can land in the wrong place or fail. When they fail, the log only says that the rename failed, with no reason. Every file operation in the cycle should act on the folders the cycle holds, including moves back into the folder a file was taken from. When a move fails, the system's reason should appear in the log or in the error text.

Today the cycle's steps call free functions on raw paths. MoveOldFileAway deletes the file at the rename path with DeleteFileIfExists and then calls MoveFileNoReplace. Swap does the same to move the new database into place. The restore step and RemoveNewFile delete the new database the same way. MoveFileBack checks FileExists on the original and moves the file back by path. None of these is tied to the folders the cycle started with, so a folder that is renamed or replaced mid-cycle is not handled. A failed move also returns a bare false, and the only message is RenameFailureText plus the folder name.

The cycle context now carries a CycleFolders object, c.folders, so I route every operation through it. Removals go through Remove. Forward moves go through Move with Direction::Forward and an out-string for the failure reason. MoveFileBack takes the folders as its first parameter, uses Exists, and moves with Direction::Back. Its comment says the file goes back into the folder it came from, wherever that folder is now. When the reason string is non-empty, I log it next to RenameFailureText at level 1 before showing the failure. In the other step file, the reason goes in parentheses inside the thrown Exception text. An empty reason adds nothing, so the existing messages stay unchanged.

Every MoveFileBack caller has to pass c.folders: MoveOldFileBack, PutPreviousCopyBack and MoveDatabaseBack. The MovedFileTest fixture needs a CycleFolders built from the database and moved paths, created lazily. Its tests should still check three things: the moved database goes back and the journal records both lines, a rebuilt database already at the path stays along with the old one, and a missing moved file returns false with the journal left open.